Replacing a file's contents always goes through a temporary file in the same folder, and its name always starts with one fixed prefix. Callers have no say in that name, so different tools or purposes writing into the same folder cannot tell their leftovers apart. Callers should be able to choose the prefix, on both Windows and POSIX. Separately, on POSIX a file with no write bits should be refused even when running as root, as it already is for other users.

On Windows, ReplaceFileContents resolves links and finds the target's folder. It calls RemoveStaleTemporaries and then CreateTemporary, which builds a leaf from kTemporaryPrefix plus kTemporarySuffixLength characters. Those characters come from an alphabet stepped by a generator seeded from the performance counter and the process id, with up to 100 attempts at exclusive creation. The POSIX version builds its mkostemp template from the same constant. The prefix is therefore fixed in every build, and the caller has no control over it.

I am adding a std::string_view prefix to ReplaceFileContents on both platforms and passing it down. On Windows it goes through CreateTemporary, which widens the prefix one char at a time. That only works for ASCII, so a prefix should probably stay plain ASCII and contain no path separators. I prefer a parameter to a global setting or an edited constant, because different callers may want different prefixes at the same time. The mode argument stays unnamed and unused on Windows. The shared declaration and every call site still need updating; a default argument there is probably worth considering. I also need to check RemoveStaleTemporaries: if it still matches only the fixed prefix, temporaries with a custom prefix would never be swept.

On POSIX I am also fixing the read-only check. faccessat with AT_EACCESS passes for root even when no write bit is set, so the code should test st_mode & 0222 first and refuse the file when the result is zero.

Tests should check that the temporary is created in the target's folder with the given prefix, and that no temporary is left behind after a successful write. On POSIX they should check that a mode-0444 file is refused when running as root.